Several test files each carry their own small helpers for the same jobs: reading a file's bytes, typing into a line edit the way a user would, and writing a pushed deck the way the agent leaves it. These copies have already drifted apart, for example in what a failed read returns and whether the old text is cleared before typing. Tests also lack two things. One is a way to drain the event loop without a timeout. The other is a way to compare floats bit for bit. These helpers should be shared so every test behaves the same.

Today the inbox store tests read a file with a local ReadAll that returns an empty array on failure. The layer list and temp file tests have their own ReadAll that returns "<unreadable>". The viewer window test writes "~PA1A2B.tmp.wml" with a local Write that does not check that the write succeeded. One dialog test's Type selects the text and deletes it before typing. The wizard test's Type only presses Home and types, so any existing text stays. I'll move these into the shared test support header and source. ReadFileBytes keeps the "<unreadable>" sentinel, so a missing file never compares equal to an empty expectation. The inbox test checks before.isEmpty() after reading, so with the sentinel a missing file no longer counts as empty, and that test probably still needs a look. WriteFileBytes truncates, checks the byte count and flushes. WritePushedDeck returns an empty path on failure. Type takes a QLineEdit. The wizard wrapper therefore does qobject_cast and asserts non-null, and it now replaces the text where before it only prefixed it.

RunUntilIdle calls the dispatcher's processEvents directly, plus deferred deletes. It stops after three idle rounds in a row, because one handler can post work for the next, and it gives up after 100000 rounds so a busy loop cannot hang a test. It does not wait on timers, which suits the fake clock. FloatBits uses std::bit_cast, so -0.0 and NaN payloads compare exactly. Tests should pin the sentinel on a missing file and Type replacing existing text.